The game's fixed figures (lowest and highest number, how many numbers there are, how many numbers make a set, how many sets a run gives) are defined separately in the history, stats and predict code. Each module should take them from one shared definition, so they cannot drift apart.

Today predict borrows HighestNumber and LowestNumber from history through using-declarations. Stats keeps its own LowestNumber, HighestNumber, NumberCount and MainCount along with an isNumber check. Predict also has PredictionCount and PredictionWidth, and some code still hardcodes 31. Once history stops defining the number range and the predict header drops its using-declarations, this file's FrequencyCounts and NumberList no longer compile with an unqualified HighestNumber. They should name game::HighestNumber. I qualify the name rather than add a new using-declaration, because that matches the other files and makes it clear where the bound lives.

The arrays keep their size of HighestNumber + 1. Index 0 stays unused, so 1..31 still index directly. The comments about 49,995 and the 1..31 slots stay true. The build is the real check. A test could still pin down that both aliases have 32 slots and that the frequency count ignores a main number outside 1..31.